Reading rows from a workbook sheet is much slower than it should be. Every row read parses the entire sheet part from the start, so reading a sheet row by row costs time roughly quadratic in its size. Also, a sheet part that is malformed somewhere near its end makes every row read fail, even rows that sit well before the damage. Row reads should be cheap when made in order, and should succeed for any row that lies before the point where the part breaks. Rows read before an edit or a flush must still reflect the sheet after it.

Today `readRow` looks up the sheet's path and reads the whole file. It then runs `parseXml` over every token, tracking the current row number from each `row` element's `r` attribute and collecting the cells only while that number equals the one asked for. The parse always runs to the end of the part, and `parseXml` throws a parseError when the reader has met an error. That means two things: each call costs a full parse, so a caller walking rows 1..N does N full parses; and a fault anywhere in the part fails every call, including calls for rows that ended long before the fault.

The cause is that nothing is kept between calls, and the parse does not stop. Rows stand in ascending order in a sheet part, so once a row numbered above the requested one begins, nothing later can belong to the requested row. I want a per-sheet state object, `SheetRows`, that owns a `QXmlStreamReader` over the part's bytes and a hash of the rows collected so far, keyed by row number. It also carries the scalars that are locals today: current row, column, type, text, and the v/t flags. Its `readPast(rowNumber, sharedStrings)` advances the reader only while `currentRow <= rowNumber`. If `currentRow` is already above the row, it returns at once, and `readRow` answers from the hash. Rows with no text are never stored, so `rows.value(rowNumber)` gives the empty RowText the header promises for a missing row.

I could instead parse the whole part once and cache every row. That fixes the repeated cost but not the broken-tail case, and it does work callers may never need. Parsing lazily handles both. The state has to live in a `mutable QHash<QString, std::shared_ptr<SheetRows>>` on the workbook, because `readRow` is const and the reader cannot be copied. The error check at the end of `parseXml` moves into a small `throwIfMalformed` helper, so `readPast` can raise the same "worksheet: " parseError only when the parse stops on an error before it gets past the row. The existing `parseXml` callers keep their behaviour.

There are edge cases. A `row` element whose `r` is missing or not a strict integer leaves `currentRow` unchanged, so its cells join the row before it. That matches how the current code tracks rows. Tokens before the first numbered row are skipped while `currentRow` is 0. The shared-string lookup now takes the table as a parameter instead of reaching into `sharedStrings_`, with the same bounds and sign checks. Once the reader has hit an error, `atEnd()` is probably true, so a later read for a row beyond the fault should throw again rather than return nothing. That needs a check.

The cache must not outlive changes to the file. `setCell` writes straight into the sheet part through `setCellInSheet`, so it has to drop that sheet's entry, and it must do so before the write, because the write can fail partway. `flush` rewrites sheets from the pending appends and replaces, so it clears the whole cache. `appendRows` only queues, so it needs no invalidation. The header comment on `readRow` should say that a parseError is thrown when the part is malformed before the row ends, that the part is parsed once and only as far as the rows read, and that its rows are kept until `setCell()` or `flush()` changes it.

Tests should pin down two things. First, a row read before `setCell` and `flush` reads back with the new value afterwards, and appended rows are visible after the flush. Second, with a part broken further on, early rows read correctly, including an unnumbered row whose cells join the previous one, and a row past the break throws a parseError.